Two problems in the item list. First, when the user switches between rendered previews and plain-text tiles in preferences, rows keep their old heights until something else forces a re-layout. Since the two modes produce rows of different heights, the list shows clipped or oversized rows. Switching should relayout the list right away. Second, the slim scrollbar handle takes its colour from the palette, which can make it hard to see against the translucent panel. It should show a neutral handle that reads clearly on both light and dark backgrounds.

ItemListView already listens to several AppModel signals. It updates the viewport when tile details are revealed and scrolls to top on listTopTokenChanged. It does not react to Preferences::plainTextTilesChanged. Row heights come from ItemDelegate::sizeHint, and QListView caches those sizes, so a toggle that changes how tall a row should be goes unnoticed. Repainting the viewport is not enough, because the cached geometry stays stale. I want the view to recompute item sizes.

I'll connect plainTextTilesChanged from model_.preferences() to a lambda that calls scheduleDelayedItemsLayout(). That is the protected QAbstractItemView hook that re-queries sizeHint on the next event loop pass and collapses repeated toggles into one layout. The alternative is a model reset or a dataChanged over every row. That would disturb selection and scroll position, and the list model doesn't need to know about a pure presentation change. I'll keep a short comment noting that the two modes yield different row heights. Whoever owns the preference should check that the delegate actually reads it when it computes sizeHint, or the relayout changes nothing.

For the scrollbar, the handle currently uses palette(mid). I'll change it to a half-transparent grey, rgba(128, 128, 128, 0.55), so it stays visible over the transparent background whatever the palette is. The other stylesheet rules stay as they are. A test should toggle plainTextTiles with rows whose heights differ between the two modes and assert that visualRect heights change after events are processed.